Closing the configuration tool is unreliable. Pressing OK while an operation runs, or Cancel, can let the two-second watchdog end the program with the adapter still in its configuration state, and without applying OK's settings. A page that refuses to close can have the program killed while its own message is still on screen. A slow reply on the line can also trip the watchdog. Termination signals and losing the display are not handled at all. OK, Cancel, the close box and those signals should all close cleanly, take the adapter out of configuration, and still always end.

Today the close box, OK and Cancel each arm a 2000 ms watchdog and then go their own way. OnClose and OnCancel abandon a running operation and simply return when BeginOperation(OP_CLOSE) fails. The watchdog then ends the process, so no "O" ever goes out and the adapter stays in configuration. OnOK in the same case returns without even ending the operation. When ApplyPages or QueryCancelPages refuses, the operation ends but the watchdog stays armed, so the program can vanish under the page's own explanation. LeaveConfigIfNeeded only fires for LINK_CONFIG. An adapter that is past the probe but whose identification has not yet reported that state is left as it is.

I want one path, BeginClose(kind), with OnOK and OnCancel in the derived sheet reduced to calls into it. A second request while OP_CLOSE is under way only beeps, and the watchdog keeps the time it has. Otherwise I arm the watchdog, end any running operation so its wait dialog goes, and begin the close. Then I ask the pages to agree. If they refuse, I kill the timer and clear watchdogArmed_, so the user can read the message and stay. If they agree, the session's PrepareClose cancels the procedure, lets the command on the line finish, and drops the queue. With OK it keeps the applied settings. Cancel and the close box keep the settle sleep. LeaveConfigIfNeeded now sends "O" whenever the port is open and the state is LINK_CONFIG or LINK_OPEN.

The fixed 2000 ms is too short once the close legitimately waits for a reply, for example "O" behind OK's settings. Simply raising it would make a dead adapter hold the program open for a long time every time. Instead the sheet gets OnLineWritten. When a close is running with its watchdog armed, each line written re-arms it for kWatchdogAfterLineMs, which is the reply time-out plus the watchdog's own time. So the watchdog fires only when the close stops making progress. ArmWatchdog takes the duration as a parameter and records watchdogArmed_, so the re-arm never revives a watchdog that was called off.

Termination signals need their own handling. A signal may arrive while a modal message box loop is on the stack, so closing from there directly would run beneath that loop. RequestTermination sets terminating_ and ends open boxes as Cancel or No would. After their loops have returned, the sheet posts WM_SHEET_TERMINATE to itself and runs the close box's path. While terminating, ShowMessage returns the escape answer at once, without a box and without a quit question. Losing the display is different, because no event will be dispatched again. LeaveWithoutEventLoop therefore waits in real time, at most one reply time-out each, for the pending answer and for "O". Then it closes the port so its locks are released.

This pulls in other work. ISessionSheet needs OnLineWritten, and the session must call it and gain PrepareClose, IsClosing and friends. The source file needs the AT command header. The application's signal and display-loss handling must call the two new entry points. I still need to check where EndDialog and EndOperation now happen on the path where no "O" is needed.

Tests should pin down several things. OK during a running operation applies its settings, sends "O" and ends with IDOK on the answer. Cancel ends with IDCANCEL. A refusing page leaves no watchdog timer. Every close line re-arms the timer with the longer duration, and a silent adapter still ends the process with exit code 0. LINK_OPEN triggers "O". A second close only beeps. After a termination signal, ShowMessage shows nothing and returns the escape answer.